Pressing Alt+F does not reliably open the File menu. The menu bar has two items whose mnemonic is F: "&File" and "Page &Forward". Alt+F should always open the File menu. No two mnemonics on the bar or inside any menu should share a letter.

In create_menus, the bar carries "&File" and also the item added with add_command(command::page_forward, "Page &Forward"). Both use F as their mnemonic. When two mnemonics on a bar collide, Qt probably cycles between them or picks one unpredictably. That would explain why Alt+F sometimes lands on Page Forward instead of opening the File menu. The fix is to give Page Forward a different letter. I'm picking "r" ("Page Fo&rward"), because F belongs to File and the other letters look free on the bar: B for Backward, G for Goto, S for Settings. Changing File's mnemonic instead would break a convention people expect. The Ctrl+F and Forward-key shortcuts don't change. I'll add a comment explaining why the letter is "r".

The existing test that lists the bar texts must now expect "Page Fo&rward". I'd also add a test that walks the bar and every submenu looking for duplicate mnemonics, treating "&&" as a literal ampersand. Another test should press Alt+F several times and check that each press opens the File menu and runs no command.